The calculator tests fail whenever the test process runs under a locale whose decimal separator is not a full stop, for example German or Russian. They hard-code numbers such as "3.68" and "37.90283203125" for the grid cells, the totals and the end of a saved configuration file. The application writes those values in the user's regional format, so a correct program reads as broken on those machines. The tests should pass under any locale. They should keep checking the same values, now in the form the application shows and saves them under the current locale.

The test file for the calculator window compares against literal strings in the C locale. The default first row, held in the constant kDefaultRow, ends in "3.68" and "37.90283203125". The totals after adding a row and after loading a file are literals such as "7.36" and "75.8056640625". The save test checks that the file's bytes end in a four-byte length prefix of 0x0e and then the ASCII text "37.90283203125", built as one 18-byte QByteArray literal. All of these assume a full stop as the decimal separator.

The cause is that the application formats its decimal results with the process locale. Under a comma locale the grid shows "3,68" and the file gets the same text. The numbers tests elsewhere now check that readLocaleNumber rejects "3.68" under a Russian locale and "37.90283203125" under German. That is a sign the app treats the regional format as real, so the tests have to follow it rather than force C. Forcing the C locale in the fixture would hide exactly the behaviour the users on those locales see. I would rather have the expectations follow the locale.

The plan is a small shared helper in tests/support: localeNumber, which takes a canonical C-locale string and returns it in the form the current locale would show. I use it through a using-declaration from vantrel::test. It is shared because the planner edit tests and the lens page tests have the same literals ("737.36", "0.96", "3.9", "16.6" and so on). Integer cells such as "46", "10" and "20" stay plain strings, since they carry no separator. In the lens tests, values like ".0" probably need the same treatment.

The constant kDefaultRow cannot be a static QStringList any more. It would be built before the test has settled its locale, and it would freeze whatever locale was current at static-initialisation time. I turn it into a function, defaultRow(), that builds the list on each call. Its text columns stay literal and its two decimal columns go through localeNumber.

The saved-file check needs care. The length prefix stays the 4-byte "\x0e\0\0\0", now written as a QByteArray with an explicit size of 4 so the embedded NULs survive. I append localeNumber("37.90283203125").toLatin1(). The prefix value of 14 still fits, because swapping the separator does not change the length. Latin-1 is fine as long as the separator is a single Latin-1 character. A locale with a multi-byte or non-Latin-1 separator would break both the byte length and toLatin1. The string is built from digits and a separator only, with no grouping, so a no-break space should not appear here. Still, I want the helper to produce exactly what the formatter writes, and no grouping at all.

The tests should pin down that the displayed and saved values equal the canonical number rendered in the running locale. In effect they should pass unchanged under C, and also under a comma locale, which is worth running once by setting the environment's locale. The header-order and hex checks of the first 36 bytes of the file carry no decimals and stay literal.